When I update a chip from a BIOS file that has an Intel flash descriptor, and the chip has one too, the program writes every region the file changes. There is no way to keep a region the way the chip holds it, such as the ME or GbE data of this board. Before anything is erased, update mode should list the descriptor regions with their address ranges and say whether the file changes each one. Changed regions should start ticked, and I should be able to untick any of them. Cancel should leave the chip untouched, and the log should record what was kept.

Today an update with a file that carries a descriptor goes straight to erasing and writing whatever differs. The main window already has a pattern for asking the operator mid-job. The worker emits a question signal such as PartChoice_Question, and the window answers back into the CH341 object through a slot like AnswerPartChoice. The window counts the time spent in questionMs and holds a QPointer so that a finished job is not called. A region choice fits that pattern. The worker raises RegionChoice_Question with three parallel lists: region names, ranges, and whether the file changes each one. The window shows a window-modal RegionChoice dialog and sends back accepted-or-not plus the chosen list through AnswerRegionChoice.

A plain ShowQuestion with buttons, as for the part choice, would be the obvious reuse. But a set of regions needs independent ticks, not one pick. So I want a small dialog that holds a checkable list and a Write/Cancel button box, and I reply on QDialog::finished. Closing the dialog then counts as cancel, because the result is not Accepted. The worker side needs its own work, which I still have to check. It must parse the descriptor from both images and compare each region. Then, for any unticked region, it must splice the chip's bytes back into the image before writing. It logs a line of the form "Region me: 0x001000-0x2FFFFF Kept as the Chip Holds It", and on cancel it logs "No Region Written: the Chip Is Unchanged".

There are edge cases. Regions the file does not change should still be listed, but unticked. Cancel must not erase anything. The order in the list probably follows the descriptor's region numbering, fd, bios, me, gbe, and not address order. The test should pin that order down so it does not drift. If only one side has a descriptor, there should be no question at all. That path needs a look too, though this test does not cover it.

For the test I build an ICH8 image with a helper from a new regionimages file. I put it on a W25Q64FV in the harness and alter 4096 bytes at 0x100000 (me) and at 0x400000 (bios). Then I tick chkUpdate and press btnWrite. I wait up to 30000 ms for the RegionChoice to be visible. I read the "regions" list as text plus a tick marker and compare it exactly. fd 0x000000-0x000FFF and gbe 0x300000-0x301FFF should read "the same in the file" and be unticked. bios 0x302000-0x7FFFFF and me 0x001000-0x2FFFFF should read "changed by the file" and be ticked.

The three data rows are Write, untick me, and Cancel. For each I check the chip memory afterwards. It should be the image, or the image with 0x1000..0x2FFFFF restored from the chip, or the original chip. I also check that the two log lines appear exactly when expected, and finally I remove the LOG directory so later tests start clean. The test file needs includes for QDialogButtonBox and QListWidget.